A file transform reads the source on a single thread, alternating between reading and transforming, so the command-line tool leaves disk and CPU partly idle on large files. The tool should be able to read a regular source file on two threads. Every caller must see exactly what it sees now: byte-identical output in both directions at every payload size, progress and stop checks only on the calling thread, and the same clean failure behaviour. That means no target and no temporary file left behind, and an existing target untouched. Other callers keep the single-thread path unless they opt in.

Today TransformEnds pulls the source through FileSystem::Read. That call reads up to n bytes from the current position of the FILE*, so reads are strictly sequential and happen on the caller's thread between chunk transforms. The observer's progress and stop hooks run on that same thread, and the library's guarantees depend on it. These include reporting SourceChanged when fewer bytes arrive than expected or the file has grown, and the temporary-file dance that leaves an existing target intact. Any second thread must keep all of that.

Two threads cannot share one stream position, so I am giving FileSystem a positional read, ReadAt. It is built on pread, retries on EINTR, stops at end of file, and does not move the file position, which makes it safe to call from two threads at once. The alternative the code suggests is a single reader thread feeding a queue through the existing Read. That still serialises the I/O and pushes locking into the transform loop. With offset reads each thread can fetch its own chunks directly. ReadAt only makes sense for regular files. A standard-input end probably has to stay on the one-thread path, and I need to check how TransformEnds decides that.

The choice travels as a third field of TransformSettings, off by default. Both command-line entry points, the single transform and the folder job, set it to true, since it is the program's own file layer that allows this. Test doubles that derive from FileSystem keep working because ReadAt has a default implementation.

Edge cases centre on chunk boundaries. I want one byte past a chunk, an exact multiple, a few bytes past three chunks, and one byte short of five. For each, the two-thread result must match the one-thread file byte for byte, decrypting it back must give the plain text, and no stray files may appear. Progress needs particular care. Counts may only be reported on the caller's thread, must never go backwards, must always carry the true total, and must end at the payload size. The stop hook must also never run on the worker thread.

For failures I want a fault-injecting file system whose ReadAt and Write counters are atomic, because either thread may make the call. It should cover these cases. A third read that fails must give SourceUnreadable with EIO. A second read that comes up one byte short must give SourceChanged. A fourth write failing must give WriteFailed with ENOSPC, and since the header is the first write, that failure lands mid-payload. A source that appears to have grown, meaning a one-byte probe past the end returns data, must give SourceChanged. Finally, an observer that stops after its first report must give Interrupted.

In every one of these cases the pre-existing target must still read "alt" and the folder must list only the source and the target. That proves the worker thread is joined and the temporary file is discarded whichever thread failed first. These tests pin down the observable contract rather than how the work is divided between the threads.